When a user makes a submission diskette and picks another folder, or saves the check list as a PDF because no printer is installed, the file dialog opens in whatever directory the program was started from. It should open in the data directory the program was started on, where the bid files are, so users do not have to browse there every time. Separately, starting on a read-only BID.DBF should stop with a message that is entirely in Korean, apart from paths and file names, and the program should exit with status 1.

Two file dialogs are involved. One is the folder chooser that `askSubmissionFolder` opens after the diskette dialog (`TFm_BidDisk`) when the user picks the other-folder option. The other is the save dialog that `TFm_CheckList::Print` opens when there is no printer. Neither one is given a starting directory tied to the project. They probably fall back to the process's current directory. That is only correct when the program happens to be launched from inside the data folder, and under a shortcut or a launcher it usually is not.

The main window already knows the data directory through `DataDirectoryText()`, so the simplest fix is to pass that value down. For the check list, `SubmissionCheckCommand` builds the dialog itself, so I give `TFm_CheckList` a `startDirectory` member, set it right after construction, and have `Print` hand it to the file dialog. Changing the process working directory at startup would also work, but it is global, invisible, and would affect relative paths elsewhere. Handing over the directory explicitly keeps the behaviour local. The disk path lives inside the main window, so `askSubmissionFolder` can use the same value directly. I still need to check how `TFm_BidDisk` and `askSubmissionFolder` build their folder dialog and make the same change there.

Testing modal dialogs needs some care, because each one runs its own event loop. I plan a small helper that polls `QApplication::activeModalWidget()` on a 10 ms timer while the given action runs. Any `QFileDialog` it finds has its `directory()` recorded and is then rejected. Any other modal is handed once to a callback, and rejected if it is still open on a later tick. For the diskette case the callback sets `OtherFolder()` and presses Return on `OkButton()`. The key press has to go through `QTimer::singleShot(0, …)`: it opens the file dialog's own loop, and the poll slot does not fire again while it is still running. Cancelling the folder dialog should leave `askSubmissionFolder` returning an empty path, and exactly one directory, the data directory, should have been seen.

One edge case: if the test runner's current directory already equals the temp data directory, the test would pass without proving anything, so it asserts that the two differ first. The PDF branch only exists without an installed printer. On a machine with one, `Print` would print directly, so that half is skipped. The `runCheckList` hook gives access to the dialog, so I can call `Print` inside the poll and count that the hook ran exactly once.

The read-only start is a related trust issue. With BID.DBF stripped to read permissions only, the window either reports that it never started, through `Data().started`, or finishes its show sequence with a false result and `DataFailed()` set. The program probably maps that to exit status 1, and that mapping still needs a look. The first message shown has to explain the reason. I take the text after its last `|`, which is probably the separator between title and body in the capture format. I remove the directory path, the BID.DBF / BID.MEM / Bid.MEM names and "Error", then require that no ASCII letters remain. That catches English system error strings being passed through untranslated.

If that test fails, the error path probably appends a raw OS or library message. That would need a Korean wording in place of the raw string, and the source of the message still needs a look. Finally, the file dialog test closes the window with a Yes answer queued, so that a leftover prompt cannot hang it.